The live video loop on the interface thread sometimes wakes late after its rest when a long-running decode shares its core. It then waits up to a scheduler tick for the core, so frames miss their step. The loop should get the core back promptly when its rest ends, without changing its priority.

Today the header offers only background-versus-ordinary classification. The interface loop runs as an ordinary fair-policy thread with the default time slice. Its passes are short, a shown frame costing 1 to 2 ms, and it rests between them. When a decode is running on the same core, the woken loop has to wait for the decode's slice to expire before it can run. Raising priority or switching policy would change how the thread competes overall, which is not what I want. A shorter slice requested through sched_setattr's runtime field (Linux 6.12 and later) lets the loop preempt promptly while keeping its policy and nice value. So I read the current attributes and refuse anything other than SCHED_OTHER or SCHED_BATCH. I pass the thread's own nice value explicitly and set reset-on-fork so that workers it starts later take the default slice.

Older kernels silently ignore the runtime field. For that reason I read the attributes back, report false unless the slice actually took, and add a way to query the slice.

LiveLoop calls this at the start of run(). Its stats gain longest pass, latest wake after a rest that ran to its end, and the pass before the longest gap, so a benchmark can tell late wakes apart from long passes. A test should check that the slice reads back as requested on a capable kernel and that the call returns false elsewhere.